The front panel's gain, limiter and compressor strip buttons have no popups to edit them. Their tooltips also give no hint of the current setting. Screen-reader users would hear these popups and their controls without saying which channel is meant. Each of these buttons should open a non-modal editor for the current channel. Its window and controls should be named by channel, for example "Input 3 …" or "Input A" on Ketra. The button tooltips should show the current value and stay current when a popup edits it.

Right now ModulePopup::SetChannel stores the channel, sets the title from TitleFor and calls Refresh, and subclasses override Refresh to reload their fields. The new popups (gain, limiter, compressor) need accessible names that carry the channel in words. ChannelName(section, channel, model) gives that, but it needs the DeviceModel, because Ketra names inputs 5 to 8 with letters. So the base constructor takes a DeviceModel and stores it in model_. That parameter is last, which probably means a default value lets existing callers such as TestPopup compile unchanged; the header still needs a look to confirm. ChannelName and ChannelTag leave the panel helpers, so their declaration has to live somewhere the popup code can include. On each channel change, NameControls names the dialog and every child that has a "what" property as "<channel name> <what>". I split the work in two. Refresh becomes non-virtual and updates the title, then calls the new virtual Reload. Subclasses override Reload, and the test popup moves to Reload.

Some of these popups are not tied to one module, so I use kNoModuleCode. When moduleCode_ equals it, neither activation nor mouse press emits activated, so a bogus module is never selected. The page connects the edited signal to RefreshStripTips. Tests should check that SetChannel calls Reload once and updates the accessible names, including the Ketra letters. They should also check that a popup with no module code never emits activated.